The training driver tests only exercise small synthetic nets, so nothing checks that the real training methods can actually learn a real dataset end to end. I want a regression test that trains a small net on the bundled iris example data, with each of the four training methods and a fixed seed. It should confirm that training reports all 150 examples as learned and that testing the trained net classifies all 150 correctly. If the example file is not present in a given checkout, the test should be skipped rather than fail.

Today the driver tests build nets through the support builders and feed them tiny in-memory tables. That covers PrepareTaskBook and the driver's bookkeeping, but no test shows that TrainNetwork converges on a realistic problem with every value of ProjectOptions::TrainingMethod. A silent regression in one method's update rule could pass all current tests. Iris is a good fit: it ships in the examples directory, it is small, and a net with one hidden layer should separate all 150 rows.

I plan to read the CSV directly with ifstream and stringstream, reached through the VELMAR_EXAMPLES path. I will not add a CSV reader to the support library, because only this test needs one. The loader skips the header line, parses every cell with stod, and ignores rows that do not have five cells. While it reads, it tracks the min and max of each of the four measurement columns so the input FieldSpecs get real ranges. The min starts at 1e30 and the max at -1e30 so the first row sets both. The class column looks zero-based in the file, so I shift it by one to get the values 1..3 that a three-state output expects. I give the output a gap of 0.1. If the file cannot be opened, LoadIris returns nullopt and the test calls GTEST_SKIP, so checkouts without the examples still pass.

The test builds the MemoryTable with MemoryTable::FromNumbers, using FieldNames from the shape so the column names line up with the net. It installs a FixedClock with the same seed the net is built with. That makes whatever the training loop draws from the clock deterministic, and I reset the clock to nullptr at the end. Inside a loop over the methods 0 through 3, each under a SCOPED_TRACE, I build a fresh net with MakeNet, a fresh RecordingHost and a fresh RecordingTrainingView, run TrainNetwork, and then call TestNetwork into a TestGrid. Those calls need the test-network header.

The assertions pin the two observable outcomes. First, the view's kNumOfExamples label reads "150 из 150"; on failure the message includes NumOfTrainingCycles and report.runs, so a stall is easy to tell apart from a wrong answer. Second, TestNetwork succeeds, the grid holds one summary entry for the single output, and that entry's Correct count is 150. That checks the trained net itself, not just the driver's claim about it.

One risk is that the seed and a hidden size of 6 give full convergence for some methods but not all. If any method falls short, I would revisit kIrisSeed or kIrisHidden rather than loosen the expectation. A second point: the loader assumes every cell parses as a number. A non-numeric cell would make stod throw, so that still needs a look against the actual iris.csv. Finally, SetCurrentClock(nullptr) only runs if the test reaches the end; a failing ASSERT exits early, which could leave the fixed clock installed for later tests.